On the install page, scrolling the list of offered drivers all the way down does not fully reveal the last driver tile: its bottom part stays clipped below the visible area. Users should be able to see the whole last row when the list is scrolled to its end.

The driver tiles on the install page sit in a flickable whose contentHeight probably does not account for the full height of the last row. A likely cause is missing spacing, margins or padding in how that height is computed. As a result, setting contentY to its maximum, contentHeight minus the flickable's height, still leaves the last tile partly below the viewport. The fix belongs in the QML that sizes the flickable's content. That is better than changing scroll limits or clamping in the view, because contentHeight is what defines the scroll range in the first place.

To pin this down, I extend tilesShowTheOfferedDrivers. It finds the item named "flickable", scrolls it fully down, and maps the last tile's rectangle to scene coordinates. The check uses a fixed height of 95 rather than the tile's reported height, presumably the tile's visual extent. The test then asserts that the tile's bottom is at or above the flickable's bottom edge in the scene. It still checks that the page produces no errors.